Only the serial port adapter's writes are tested on a real pseudo-terminal; its line reads are not. Callers read NMEA-style sentences into fixed buffers, so the read contract needs pinning down against a real device. A read must return no more than the caller's buffer can hold with room for a terminating NUL. It must stop after a line feed or when the port's time-out passes, and never touch memory past the stated size. A read on a closed port must fail cleanly and still leave an empty string behind. A regression here means overruns or hung reads.

The test file drives cSerialPort against a pseudo-terminal, and so far it only covers writes: bytes reported taken reach the peer in order, and a timed-out write drops only its own remainder. Nothing checks readLine on a real descriptor, even though that is how sentences such as "$A*1\r\n" come back from a device. I want the read side held to the same standard, so I am widening the header comment to state both contracts.

The contract I intend to pin is the QIODevice-style one, where size counts the terminating NUL. With a buffer of 8, "0123456789\n" must come back as "0123456" and then "789\n". When the LF sits exactly one past the room, "0123456\n" must split into "0123456" and a lone "\n", not lose or overrun the newline. A partial line followed by silence must return what arrived, and the next read must return an empty string once the 200 ms time-out passes, not block. A size of 1 leaves room only for the NUL, so both reads return zero bytes. Two lines sent at once must come back one per call, with the CR kept. After close, readLine must return -1 and still write a NUL into the one-byte buffer. The adapter's implementation still needs a look to confirm it honours each of these cases.

I am making this one data-driven test rather than a test function per case. That matches how the neighbouring suites are probably moving, folding single cases into _data rows. Each row gives the bytes written to the master, the buffer size, and the sequence of expected returns. The port runs in Polling mode with a short time-out, so the silence rows finish quickly.

To catch overruns, each read in the loop uses a buffer 8 bytes larger than the stated size, filled with '#'. I compare the returned length, the NUL-terminated contents, and that the 8 guard bytes past size are unchanged. The closed-port check runs after the loop, on a byte preset to '#', so it shows the NUL is written even on failure.